When the battle leader runs its division-item AI, the four recovery kinds (revive, Hp, cure, Ap) are tried one after another. Each attempt checks every division slot again to see whether its item is usable, even though all four kinds accept the same art kind, so the same slots are checked four times per turn. I want that usability check done once per run and shared by the four kinds. Which item gets used must not change: the first kind in need wins, in the order revive, Hp, cure, Ap, whichever slot its item sits in.

Today RunDivisionItemAi loops over kSupportRevive, kSupportHp, kSupportCure and kSupportAp and calls ChooseSupportItem for each until one returns a use. ChooseSupportItem fetches the unit's character and division slots. It runs CanUseDivisionItem on every slot up to kDivisionUsedItemSlots with SupportArtKindFor(kind), then feeds the passing slots' arts to CompareSupportArt. SupportArtKindFor returns 3 for every kind up to kSupportRevive, and those four recovery kinds share one art kind. CanUseDivisionItem takes the unit, character, slot and art kind but not the support kind. The loop stops at the first use. So the usability result should be the same for all four passes, and the loop repeats that work up to three extra times.

I plan to split ChooseSupportItem in two. One helper builds a bitmask of usable slots for a given art kind. The other runs the comparison over a given mask and uses the winning slot. ChooseSupportItem keeps its behaviour by composing them. RunDivisionItemAi builds the mask once, with the Hp art kind, and passes it to each recovery kind. The saving depends on the four kinds sharing an art kind, so I make SupportArtKindFor constexpr and add a static_assert. If someone later moves a kind to another art kind, the build breaks instead of the AI quietly weighing the wrong slots. Caching inside ChooseSupportItem is an alternative, but it hides state; an explicit mask is clearer. I still need to confirm that CanUseDivisionItem reads nothing that changes between the calls before an item is used. The old path returned 0 when slots was null or c was 0. The new loop guards on slots itself. I still need to check how RunDivisionItemAi handles c == 0 earlier.

The test should pin the priority order over shared slots. It places a revive item in slot 1, a potion in slot 6 and an Ap item in slot 9, then sets Hp and Ap on the units. Low Ap alone uses slot 9. Low Hp uses slot 6. Both low picks Hp before Ap. Nothing in need uses no slot. Each case also checks BattleState.DefenderItemUsed and which slots were emptied.